Two problems show up when using the plugin's editor. In the Standalone app, the window can end up larger than the screen or partly off it, so parts of the interface cannot be reached. Separately, the model combo boxes reopen their drop-down lists when Return is pressed after a click or after typing, which interrupts the user. The window should stay within the screen, and a stray Return should leave the boxes closed.

Right now the editor sets a fixed aspect ratio from maximumWidth and maximumHeight, then calls setSize with initialWidth and initialHeight. Nothing takes the actual display into account. That is fine inside a host, which owns the window. The Standalone wrapper, though, can create a window that overflows a small screen. I will build a StandaloneScreenFit helper that is given the editor plus the minimum and maximum sizes as points. The editor owns it through a unique_ptr member and creates it only when wrapperType is wrapperType_Standalone. Plugin hosts keep their own sizing, and the editor's resizing logic stays clean. I create it after setSize so it starts from the initial size, and it needs to respect the fixed aspect ratio.

For the combo boxes, a click currently gives a box keyboard focus. After that, a Return that was meant for the host, or left over from typing, reopens the list. Turning off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on each box fixes this. Clicking still opens the list and onChange still fires. To test it, click a box, press Return, and check that the list stays closed. For the window, launch Standalone on a screen smaller than the maximum size and confirm the window fits.